When xmlpp-check runs in -xhtml mode, it ignores the macro list given as the fourth argument. It warns that the list "has no effect", and it never checks the list for misspelt or unused macros. That warning is wrong: the -xhtml mode does use that argument, as a ";"-separated list of NAME=VALUE items. The checker should read the -xhtml macro list the way that mode reads it. It should stop reporting it as unused. It should report typo and unused-macro warnings for it just as it does in the default mode.

Right now CheckRun::arguments returns early in -xhtml mode. It also emits XhtmlMacroListUnused when argv[4] is non-empty, and it leaves macroList_ empty. So checkMacroUse bails out at its empty check, and the -xhtml list is never compared against the references. The premise of that diagnostic is false, so I am dropping it completely: its Diag enumerator and its table row go, and the XhtmlTyposHintsAndMalformedInclude case stops passing "A=1" and stops expecting that warning line.

I will record the mode in a member flag, xhtml_. The list then comes from argument 4 in -xhtml mode and argument 3 otherwise, and it goes to directiveOrigins_.macroListGiven in both modes. The ArgumentNotInMacroList check on argv[4] has to stay default-mode only, because in -xhtml mode argv[4] is the list itself, and a warning that it looks like a stray macro would be wrong. The two modes parse the list differently. The default mode keeps splitMacroList/macroMapFromList with its escapes. The -xhtml mode splits at every ";" with splitList from rules/Conditions.h and cuts each item at its first "=". An item without "=" is dropped rather than turned into an empty-valued macro; I have no evidence that the mode accepts bare names, so that seems the conservative reading. A small givenMacros() helper keeps checkMacroUse unchanged apart from its source of names.

Once the -xhtml list is checked for use, the references have to cover -xhtml's own ways of naming a macro. Otherwise a macro that is really used would be reported as never used. expand_definition's name attribute is one of those, so MacroReferences must count it, and the comment listing reference forms needs the same addition. Tests should pin down three things. An -xhtml list item is reported as unused or misspelt. A name used only through expand_definition counts as used. An item with no "=" is ignored.